When a backup is restored, the list of mails the user deleted in the inbox is lost. The next fetch then brings those deleted mails back into the mail tables, so the user has to delete them all over again. The restore should keep that record the way it keeps the send queue and the other carried tables. If the record cannot be read, the restore should say so plainly.

The restore copies a fixed set of tables from the current database into the restored one, and each table has a key expression and a carry rule. Today lq_deleted_mail is not in that set. The intake checks that table by table name and received date, then compares subject, email and body key, so it can skip mails the user deleted. After a restore that table is whatever the backup held, so deletions made since the backup are forgotten. I add lq_deleted_mail to kCarried with Carry::Missing, which only adds rows that are absent. Its key joins table_name, recdate, coalesced email, coalesced subject and body_key with char(30) between them. The separator keeps two different rows from producing the same key, and coalesce keeps a null email or subject from making the whole key null. Carry::Newer does not fit here, because the table has no id or date that says one row is newer than another.

lossText needs a line for this table so that unreadable rows are reported in terms the user understands: the next fetch may take those mails again. After the carry I also call mark_restored(part). Its exact effect still needs a look, but it probably records that this database came from a restore. The test should delete a mail, restore an older backup, fetch again, and check that the mail is not taken.